Two relay TLS tests each make their own self-signed certificate with the same openssl command pasted inline. Both also delete their temp directory only as their last statement, so an early ASSERT failure leaves files behind in the temp directory. The tests should make the certificate in one shared place and always remove it, even when a test fails.

Right now closingHandshakeEndsWithCloseNotify builds a directory under temp_directory_path named after a prefix and getpid(). It runs an openssl req command through std::system to write cert.pem and key.pem, asserts a zero exit status, and calls remove_all at the very end. The RelayProgram test servesWssWithACertificate does the same thing with a different prefix. Any ASSERT that fails in between returns from the test early and leaves the directory behind. The command string is also kept in two copies.

I'll move this into the shared test helpers as a small RAII class. Its constructor takes a name prefix, creates the directory and runs the same openssl command, recording whether it succeeded. Its destructor removes the directory using the error_code overload, so a failed cleanup can't throw. I'm making it non-copyable, because a copy would delete the directory twice. The class won't assert inside its constructor, since gtest ASSERT only works in void functions. Instead it exposes ok(), and each test calls ASSERT_TRUE on it. Each test keeps its own prefix, so the two tests still use separate paths. The helper source needs unistd.h for getpid, and the header needs filesystem. Both tests should behave as before, apart from the cleanup now always happening.